In the e-mail chooser, "Outlook Mail" does nothing today: the window only announces the request, and nothing starts the system Messaging program. It should really start that program. When the shell's Messaging entry points to this program, the mail monitor should also be started. The two system rows in the Options screen should also act for real instead of being placeholders.

Right now MainWindow::StartSystemMessaging only emits systemMessagingRequested. The header comment says nothing answers it yet, so choosing "Outlook Mail" is a dead end. The program's integration layer now exposes StartSystemMessaging, which takes whether the shortcut points here, and CloseSystemMessaging. So the window can do the work itself instead of waiting for a listener. I call Integration().StartSystemMessaging(CurrentSettings().shortcutPointsHere) and then still emit the signal, now documented as "was started". The flag matters because zvmailmon should run only while the Messaging entry points to us.

There is a related edge case. Once the system Messaging window is up, coming back to our window should close it again when the entry points here. So OnActivate calls CloseSystemMessaging under that same condition. The startup steps probably need a matching step, and that is worth a look. The Options screen's two system rows need a real actor. I add an IntegrationRowActions member built from program.Integration() and hand it to m_options via SetSystemRowActions in the constructor. The member need not be declared after m_options for the initialisation order, since SetSystemRowActions runs in the constructor body. Tests should pin down two things: zvmailmon starts only when shortcutPointsHere is true, and activation closes the Messaging window only in that case.